The text-conversion code keeps its own private UTF-8 validator and its own "replace bad bytes with U+FFFD" fallback. The platform layer already does code-page-to-UTF-8 conversion, so the project has two separate ideas of what a valid UTF-8 character is. They can drift apart, and then is_utf8 and the fallback path would decide differently about the same bytes. I'd like UTF-8 validation and the replacement fallback to come from one shared place. is_utf8 and utf8_text should keep their current observable behaviour, including the one U+FFFD per unreadable byte when no code page is set.

Right now the anonymous namespace holds two helpers. utf8_length returns the length of a well-formed UTF-8 sequence starting at a given offset, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range to reject overlong forms, surrogates and values above U+10FFFF. append_utf8_replacing walks the text and emits kReplacement for every byte that starts no valid character. is_utf8 uses utf8_length for its non-ASCII bytes. utf8_text first tries platform::AppendUtf8FromCodePage with g_text_code_page, and if that fails it falls back to append_utf8_replacing.

The underlying issue is duplication. The platform layer presumably needs the same validation for its own UTF-8 handling, so I want platform::Utf8Length to be the single definition, and is_utf8 will call it. For the fallback, I could keep a local replacing loop built on Utf8Length. It is neater to treat "no usable code page" as "decode as UTF-8 with replacement": call AppendUtf8FromCodePage with platform::kCodePageUtf8 and ignore its return value. I'll add a comment on that call, because "each byte that begins no UTF-8 character reads as U+FFFD" is no longer obvious from the call site. With that, kReplacement, utf8_length and append_utf8_replacing can all go from this file.

This depends on the platform side existing and matching the old semantics exactly. Utf8Length must have the same boundary handling, return 0 when the sequence would run past the end of the text, and apply the same byte ranges. The kCodePageUtf8 path must always succeed and must produce exactly one U+FFFD per offending byte, advancing by a single byte each time, not one per maximal subpart. If it uses a system decoder, that behaviour needs checking, and the implementation may need its own loop. I should also check whether a failed first call to AppendUtf8FromCodePage can leave partial output in scratch before the fallback appends to it.

Tests should cover several cases. is_utf8 should accept valid 2-, 3- and 4-byte sequences, and reject overlong forms (0xC0 0x80, 0xE0 0x80..), surrogates (0xED 0xA0..), values above U+10FFFF (0xF4 0x90..) and truncated tails. utf8_text with no code page set should turn a stray byte such as 0xFF, or a truncated sequence, into the expected U+FFFD count, and leave valid characters around it untouched.